Running a check-in sheet from the command line fails when the sheet's month lies outside the configured statistics period. Today the only way through is to edit the four period fields with --set, and the weekend list stays as it is. Users want a way to count a sheet over its own month. That means the period taken from the sheet (row 1's period when it has one) and the weekend list taken from that month, while holidays stay as set. When a sheet is refused, the message should name both ways forward.

The shared run options currently offer the data folder, the scheme, --set and the named-person list. prepareRun builds the settings from these. setsWeekendList decides whether a --set assignment of 周末编辑框 will replace the weekend list, and that answer goes to SchemeLoadFeedback, probably so it can keep quiet about a stored weekend list that is about to be overwritten. Nothing lets a run take its period from the sheet, so a sheet outside the stored period just gets refused.

I'll add a --period option that takes a value, and for now accept only "sheet". Any other value prints "<command>: --period takes only sheet" and returns nothing, the same way prepareRun reports its other usage errors. I want a valued option rather than a plain switch so that other period sources can be added later without renaming it. The result is recorded as periodFromSheet on RunSetup. The commands that run a sheet will read that flag and derive the period and weekend days themselves. Those call sites still need to be written and checked. Because the sheet's weekend days replace the list, setsWeekendList has to return true whenever --period is set, so the scheme-loading feedback treats the weekend list as overridden, just as it does for a 周末编辑框 assignment.

Every command that refuses a sheet for its period should end the same way. I'll put that in refusedForPeriod, which prints the two ways forward (--period sheet, or --set 签月1 签日1 签月2 签日2) and returns ExitUsage. Tests should pin down four things: a bad --period value is rejected, periodFromSheet is set for "sheet", --period counts as replacing the weekend list, and the refusal exits with ExitUsage and prints that message.